Checking whether another pair in the document already has the same two words and languages is a read-only scan. With the table's new storage, every cell it reads is copied into a fresh string, once per row, and it should not be. The answers must not change.

Lernplan::andererHat compares the two language names in row 0, then walks rows 1 to PaarAnzahl comparing both cells against the pair's words. It skips the row whose Id is the given id. Callers elsewhere now take Zelle's result by value instead of by const reference, so Zelle probably returns a copied QString now that cells live in packed column text. That makes this loop allocate up to two strings per row just to compare them. Ansicht hands back a QStringView into the table, and comparing a view with the QString fields of Paarschluessel gives the same equality, with no copy.

A view is only valid while the table is untouched. This function is const and writes nothing during the loop, so the views cannot dangle. Empty cells compare the same way as before. A test should still pin down that matching words under a different language header give false. It should also check that a duplicate in another row gives true and that the pair's own row gives false.